The game server does not decide for itself who may start, kick or restart, or when a client's leaving ends the server; the connection layer does. The server now keeps its own record of players and host, so these lobby permissions should come from that record, in one place that can be tested alone.

Right now processPlayerStart only checks fromClient. processPlayerRestart checks fromClient and hasPlayer. Shutdown arrives through the connections' serverShutdown signal, so the transport decides when a leaving host ends everything. Server now owns sessions_ and gives it to both connections as their gate. So the host questions should be answered from PlayerSessions and not from the transport. I'll declare four small predicates next to playerList in this lobby-rules header: start, kick, restart and "leaving ends server". Each takes a const PlayerSessions& and a client id. A forward declaration of PlayerSessions keeps the header light. Plain functions are easier to test than Server slots, and they keep the rules in one spot.

Start and kick are for the host only. Restart is allowed for the host, or for anybody while hostClientId() is negative. Leaving ends the server only when hostOwnsServer() is true and the leaver is the host. A host leaving a dedicated server must not end it. Whether the kick path calls mayKick still needs a look. Tests should cover each of these cases, including a non-host trying to start and a restart while nobody is host.